ProfileSet mixes two jobs. It answers plain questions about the profile folder on disk: where the folder is, which names it holds, how a name resolves without regard to case, where a profile's file is, whether that file reads as a map, what comes after a given profile, and how the default is shown. It also tracks the one profile in force and switches it. The tray menu, the window-class matcher and the per-pad capture code only need the folder questions, yet they reach for them through the switching class. The folder questions should stand on their own, so that those callers depend only on that part.

Today ProfileSet declares a set of static members that never touch an instance. Directory, DefaultName, Names, NotUtf8, Lookup, Shown, PathOf, Readable and After are public. Find and NewNameProblem are private. Listing, Active, CommandLineFile, Next, Switch and the private Load concern the profile in force. The per-pad code in Acquisizione calls ProfileSet::Lookup, Shown, DefaultName and After. It works with a pad's own remembered profile, not the one ProfileSet holds in force. WindowProfiles calls Names and PathOf, and the menu calls Shown, Readable, Names and NotUtf8. So the class is the only door to the folder even for code that has nothing to do with the active profile.

I'm moving those static members into a separate class, ProfileStore, in profiles/ProfileStore.h. ProfileSet includes that header and keeps only what is about the active profile. Making the statics free functions in a namespace would work too. A class keeps the ProfileStore::Names() spelling parallel to what callers already write and gives room for private helpers. Find and NewNameProblem move as well. Create and the rename code in ProfileSet probably still need NewNameProblem, so it has to be reachable from ProfileSet, either public on ProfileStore or through a friend. I need to check its callers. Next keeps its place and its comment, since it depends on Active(), but it should now lean on ProfileStore::After.

The header comment changes: ProfileSet becomes the profile in force on the pad shown, and the folder belongs to ProfileStore. Every caller changes only its qualifier, with no change in behaviour. That covers the menu entries, WindowProfiles::For and Classi, and Acquisizione's ProfiloRicordato, Elenco and Successivo. The --profiles Listing stays on ProfileSet because it marks the remembered choice.

The existing tests should keep their meaning with the new qualifier. Names stays sorted without regard to case and keeps only the first of names equal but for case. Lookup("DEFAULT") gives the empty name. NotUtf8 counts a file whose name is not UTF-8. PathOf places the FIFO in the folder. Readable is false for a directory, a FIFO and an oversized file. ProfileSet's switching, remembering and creating must still pass unchanged.